The keyed-sprite benchmark rows in the blit kernel benchmarks are not trustworthy today. These are the 64x64 and 100x133 16-bit skip-table rows, their SSE2 variants, and the SDL keyed-RLE references. From one run to the next they drift by more than the gap between our kernels and SDL's, so comparing them says little. Part of the drift comes from whatever else the machine is running. Part comes from our screen buffer not lining up with cache lines the way SDL's surface pixels do. The benchmark should compare like with like, and it should give stable, repeatable numbers for these rows.

Today OurScene asks zq::CreateMemImg to allocate the screen itself, by passing nullptr for the pixels. So the screen buffer lands wherever the allocator puts it. SDL's surfaces start their pixels on a 64-byte boundary. With our screen at an arbitrary offset, a sprite row written to the same x and y touches different cache lines on our side than on SDL's. Some rows straddle a line boundary on our side and not on SDL's. For small keyed sprites, where each row is short, that adds a systematic bias to the comparison that has nothing to do with the kernels.

I'll have OurScene own the screen's pixel memory. It allocates kScreenW times kScreenH times the bytes per pixel (4 for 32-bit, 2 for 16-bit) with std::aligned_alloc at 64 bytes, hands that to CreateMemImg, and keeps the pointer as screenPixels. The destructor releases the MemImgs first and then calls std::free on screenPixels. That ordering matters, because ReleaseMemImg must not touch freed memory, and it probably won't free a buffer it didn't allocate, though that's worth confirming. aligned_alloc requires the size to be a multiple of the alignment. That holds if kScreenW times the bytes per pixel is a multiple of 64, so I should check the constant. If it isn't, I'd round the size up. FillRandom still uses screen.base->pitch times kScreenH. That only stays in bounds if CreateMemImg sets the pitch to the plain row width when it is given an external buffer, which is also worth checking. Padding the pitch instead of aligning the base is the other option the code suggests, but that changes the layout the kernels see. Aligning the start is closer to what SDL actually does. I need to add cstdlib for aligned_alloc and free.

The second source of noise is the machine itself. These keyed-sprite blits take very little time per iteration, so a default single long run absorbs whatever interference happens to hit it, and the mean moves. I'll run each of the six rows as 9 repetitions with MinTime(0.1), and set ReportAggregatesOnly(true) so the output shows mean, median and stddev instead of nine lines. We read the median. Nine repetitions is an odd count, so the median is an actual sample. Other rows keep their existing registration. I'll only spend the extra run time where the noise is comparable to the gap we care about. The PNG 38x35 decode rows in the decoding benchmark get the same treatment, for the same reason.

Some edge cases. Both the 16-bit and 32-bit scenes go through the same path, so the 32-bit alpha rows also get an aligned screen now. That is fine, and it is arguably more faithful for them too. aligned_alloc can return null. In a benchmark I'd accept a crash there rather than add handling, although an assert would be cheap.

There is nothing to unit-test here. What to check is that the benchmark binary still builds and runs. The six keyed rows should report aggregate lines, and repeated runs should give medians that agree closely. Ours against SDL should then reflect the kernels rather than where the allocator happened to put the screen.